The front-end driver checks the normalisation and voiced-row selection only when they write into a fresh output matrix. The library is meant to let both calls take the same matrix as input and output, which lets a pipeline avoid a second full-size copy of an hour of features. Nothing checks that this gives the same answer. The sliding CMVN window is the risky case, because it needs earlier rows after they have been overwritten. The driver's cmvn and select modes should also run the call in place and fail with a distinct status if the result differs.

Right now main reads the input matrix and calls orvalixCmvn or orvalixSelectVoiced with a separate output. It writes that output and exits with the call's result. So the scripted comparisons only ever exercise the out-of-place path. Once output == input is allowed, the two paths diverge inside the library. CMVN has to keep original rows around for the sliding window because the window subtracts rows that may already be normalised. Select compacts rows towards the front with memmove and then shrinks frameCount. Neither path is visible from the driver today.

The cheapest check that covers every existing test case is to do it inside the driver itself. After a successful out-of-place call, I copy the input, run the same call with the copy as both arguments, and compare the result with the out-of-place result. Frame count and column count are compared directly, and the bytes with memcmp. Adding separate in-place test cases or a new mode would duplicate every fixture. Doing it in the driver means each cmvn and select invocation checks both paths for free. I pass the call as a lambda to one helper template so that cmvn and select share the copy-and-compare logic. The select lambda captures the labels vector. I compare exactly rather than with a tolerance because the in-place code is supposed to do the same double arithmetic on the same original values. Any difference is a bug, not rounding. vad is left alone because its output is labels, not a feature matrix.

Edge cases: an empty input gives a zero element count. I allocate count + 1 floats so malloc never sees zero, skip the memcpy, and skip the memcmp when the output has no elements. For select, the in-place frameCount shrinks, so I compare against out's frameCount and only its elements. The copy is allocated with malloc and freed with free, which is fine for select because the in-place path only rewrites frameCount and does not reallocate. I still need to confirm that the CMVN in-place path never reallocates either. The check only runs when the first call returned 0, so an existing failure code is never overwritten by 4. The usage comment gets a line explaining status 4.

The tests should pin down the cases where in-place work is most likely to go wrong. For cmvn, that means sliding mode with windows both shorter and longer than the utterance, centred and non-centred, min-window values, and variance on and off. For select, it means all rows kept, none kept, and alternating labels. Each should also cover zero frames, and each should expect status 0.